The file-store tests that launch a child process fail spuriously on loaded systems, such as Wine under load, because starting the process occasionally fails. The store is fine in those cases. A start failure that is only transient should not fail the test. When a child genuinely does not run or finish, the failure message should say why.

Today runChild calls child.start once and goes straight to waitForFinished(120000). If the process never started, that wait reports a failure, and the test fails with "the child did not finish". The message gives no reason, even though the cause was the system failing to spawn a process and had nothing to do with the store. I want to retry the start up to three times, each time calling waitForStarted(60000). I stop as soon as it starts, or as soon as the error is something other than QProcess::FailedToStart, because other errors are not the transient kind.

After the loop I treat the child as started unless its error is still FailedToStart. A child that is already NotRunning, having finished quickly, must not be passed to waitForFinished, because that would wrongly report a failure. I capture errorString before kill(), since kill and the follow-up wait may change the error state, and I include that text in the ADD_FAILURE message. A test should check that a fast-exiting child still yields a normal run, and that a start failure reports its reason.